Status documents on the stream go through their own tree-free reader, and that reader is kept separate from the tree reader that every record is checked against. The two can drift apart. Status frames should be parsed quickly with simdjson but still read by the same record-reading code as a parsed tree. Documents that simdjson refuses should still be read, or refused with a reason, as before.

Right now readStatusStreamFrame loads the bytes into the thread's JsonTape and reads the envelope kind with readFrameKind. For status frames it calls readStatusDocument, a hand-written walker that stays correct only while it mirrors each fromJson. Every time a field changes I have to edit two readers. So I'll give each record a `readFrom` that is a template over a view. fromJson then calls it through a TreeView, and the stream calls it through a simdjson ElementView. That way one body covers both paths. I'm not writing a second tape reader.

For KorvixStatusMessage, KorvixControlState and every nested record, I declare `readFrom` in the header and explicitly instantiate it for both views in the source file. I also need to update the comment above decodeJson. Parsing can fail in simdjson. In that case I fall back to decodeJsonDocument plus TreeView, so errors still carry their reason. Tests should check that tree and element reads give equal records. They should also check that padded and unpadded QByteArray inputs agree, and that the fallback returns the same error text.